The message log window keeps only its most recent lines, capped at a fixed window size, even though the log on disk and the save from the File menu hold every line since the last clear. After a long session, older traffic can no longer be scrolled to or found with Ctrl+F in the window; it is only in the saved file. The window should show the whole log since the clear, stay quick to scroll and search when it holds very many lines, and the GUI tests should check that the window holds every line.

Today the log window is a plain text edit that keeps its latest TLogTools::kWindowLines lines. The log-save test prints kWindowLines + 500 lines and expects the window to show exactly kWindowLines of them, newest last. The running file and the saved file get everything. So the window and the file disagree, and finding an old line in the window fails once it has been trimmed. The cause is the window cap. The cap is probably there because a document-backed text edit grows slow as the line count rises.

Raising the cap would only move the problem. My plan is to have the window show the log's own line store through a view that only lays out the rows on screen. The form's Memo1() then returns that view, a TLogView, with LineCount, ScrollToLine, TopLine and SelectedText in place of document() and textCursor(). Long lines are split into marked pieces of at most 64 KiB, so no single row is huge. The long-line GUI test and the TLogFiles tests have to expect those pieces, and the capture file still gets the line whole. The send benchmark now counts log lines through LineCount() and no longer walks the document's blocks. A throughput benchmark with a million lines checks scrolling and search times.

In this test the loop count becomes a plain 2500. kWindowLines is no longer the point, and 2500 still lets "Zeile 2345" be found. The window must hold all lines, so the line count must equal `lines`. The last line must still be the newest, and the running file still gets "vorher" plus every line. The Ctrl+F checks keep their meaning: the find, and the Shift+Enter find backwards, leave "Zeile 2345" selected. They now read the selection through Memo1()->SelectedText(). The comment above the test changes to say the window shows every line since the clear.